`osmet run` can print a run's messages, summary, variables, path records and picture, but it cannot save anything the workbench saves. I want to ask it for the straight path and the DNC path with `--straight-path FILE` and `--dnc-path FILE`, the drawing as a plot file with `--plot FILE`, and the drawing as DXF with `--dxf FILE`. Path files should be written however the run ends. A run must never write into the document's folder, the program folder or the configured STPDir. The DXF must match byte for byte what `osmet plot --dxf` writes from the same drawing.

Today `RunRun` indexes the document into a scratch folder and builds a `HeadlessRun` over it, handing it a path store file in that folder. It runs to rest and prints what was asked for. Nothing a run produces leaves the scratch folder. The plot command's tests work around this: their `SavePlotOfRun` rebuilds the whole run by hand (arguments, index, `DocumentView`, `ConsoleUi`, `HeadlessRun`) only to call `SavePlotFile`. That duplication shows the option belongs in `run` itself.

For the path files, the controller already keeps `PathOutputs()`. When the straight-path switch is on, it writes fixed-name files into a folder at end of program and shows `StraightPathWritten`. The obvious route is to let that happen in STPDir. I don't want it: those are fixed file names, and a headless run must not write into the user's folders. So `HeadlessRun` takes the scratch folder itself, probably pointing the path outputs there, and `RunRun` copies `paths.FileText(kind)` to each requested file with `WriteFileAtomic`. A small table maps each of `straightPath` and `dncPath` to its `PathKind`. The copy happens after the run comes to rest, whatever the ending. A program stop, an error or the block limit still leaves the path as it stands plus the closing "%". Only a clean end shows the "出力完了" information message, because only the controller's end of program sends it.

For the drawing, `SavePlotFile` is already what the plot tests used, so `--plot` calls it with `run.Paths()` and `run.Extents()`. For `--dxf`, I'll go through the same export the plot command uses, `WriteDxfExport`, passing the redraw origin, the current view (mill or `--lathe`) and the options. That way the two commands cannot drift apart. If the sample DXF header is missing from the program folder, the export shows "ＤＸＦヘッダーファイルが存在しません。！". The run still reports its normal ending, no file is written, and the exit status is `kExitFailure`, since the user asked for a file and didn't get one.

Bad arguments should be caught before the run. A `--dxf` name without the DXF extension and a path file in a folder that does not exist should both be usage errors, exiting with `kExitUsage` and an "osmet run: " message. That checking probably sits in the argument reading, which still needs a look.

Other things have to change with this. `ScopedHome` moves out of the plot tests into a shared test header so both suites can point `OSMET_HOME` at a temporary folder. `SavePlotOfRun` shrinks to a single `run --plot` call. A controller test should pin that end of program writes a switched-on path and shows the message.

The tests for `run` should cover each path option alone, both together and neither. Each case checks the exact information line and the exact CRLF file contents. It also checks that the output folder holds only the requested files, while the document folder, the chosen STPDir and the home folder stay untouched. Another test checks that stopped, failed and limited runs still write both paths without an information line. A plot file written by `run` should have the header plus one record per printed path record. Reading that file back with `plot --path` should give the same records and extents. Finally, the DXF should start with the sample header, end with the trailer and equal the plot command's output in both views, and the mill and lathe exports should differ.